The macro editor has no way to duplicate work. To make a macro that is close to an existing one, a user has to create a new macro and rebuild every line by hand. Moving a single line into another macro means re-entering it the same way. I want Copy and Paste for macros and for lines, reached from the right-click menus of the tree and of the line list. A pasted macro should bring all its lines and take a name that does not clash, such as "Lobby copy" and then "Lobby copy 2". A pasted line should land at the selected line, or at the end of the macro, and this should also work across macros.

Today the editor header only offers folder and macro creation, delete and rename, and a way to put new lines at the selected line. The right-click menus for folders, macros and lines have nothing for duplicating. The only place that turns a macro's stored rows into lines is RefreshMacroDetailsTree. It calls MacroLineReader::read with an inline lambda that resolves a plan view to its path through SelectionTab. Pasting a macro also needs that read, so I'll pull the call out into a private readLines(macroId, read, error) and have the refresh use it too. That keeps the plan-view resolution in one place and avoids a second copy.

For state, I'll keep m_copiedMacroId for a copied macro and std::optional<WorkingLine> for a copied line, plus CopiedMacroName so the name can be derived at paste time. A copied line becomes a value because it must survive switching to another macro. A copied macro I keep only by id, and read its lines when pasting. The catch is that the macro may have been deleted in between, so paste has to report a failed read through failed() rather than produce an empty copy. The paste target is either the selected folder, or the folder of the selected macro when a macro is selected. A selectedMacro() helper, built on selectedNode() plus a type check, keeps those branches short. Naming probes "X copy", then "X copy 2" and upward until a name is free in the target folder.

The menus need new actions: Copy and Paste on the macro menu, Paste on the folder menu, and Copy and Paste on the line menu. Each Paste stays disabled until something has been copied, so the header keeps those QAction pointers to enable them later. A test should check several things. Pasting a macro into a folder duplicates its lines with the "copy" name. A second paste into the same folder gets "copy 2". A copied line pastes at the selected line in a different macro, or at the end when no line is selected.